The test CashAndPlayTimeStandInTheirPlaces in PartyScreensTest looks for the hand sprite among the drawn graphs and then checks its colour. The pointer it keeps probably outlives the list it points into, so the check reads freed memory. The test should check a live record.

Right now the test loops straight over the result of DrawnGraphs() and keeps `hand` as a pointer to the matching Drawn. If DrawnGraphs() returns its list by value, which seems likely, the range-for keeps that temporary alive only for the loop. After the loop, the r+g+b check dereferences a destroyed element. That can pass by luck, fail at random, or be flagged by a sanitizer.

The smallest fix is to hold the result in a local `graphs` before the loop and iterate that. The pointer then stays valid for the rest of the test. I could copy the found Drawn by value instead, but then I would need an optional or a found flag to keep the null assertion. A local keeps the test's shape and assertions as they are. Other tests that keep pointers into DrawnGraphs() past a loop should be checked for the same pattern.